Log lines from query responses can still carry a live streaming engine's secrets, such as a stream key, server password or SRT passphrase, when a service echoes back what it was sent. Lines already pass a text redaction, but that does not catch those secrets. Every logged or delegated message should mask whatever secrets the running engines currently hold.

Today `QRVQueryLogger::logWithMessage` runs the message through `qrv::webjson::redactText` and hands the result to `qrv::systemLog` behind a "Caller: … -> " prefix and, unprefixed, to the delegate's `didLogWithMessage`. That redaction probably works on the text's own shape. It cannot know which stream key or passphrase a live engine is using right now. A service's answer may repeat that value verbatim, and it then passes through. The engines now record their secrets in a shared `qrv::LiveSecrets` registry, so I wrap the redacted text in `qrv::LiveSecrets::mask` and use the result for both outputs.

`systemLog` will mask its input anyway. I still mask here because the delegate receives `safe` directly and would otherwise get the secret. Masking twice should be harmless as long as the placeholders are not themselves registered secrets, which is worth a look. A test should register a secret, log a message containing it both as typed and percent-encoded, and check that neither the delegate nor the system log sees it.